Our DDC code opens the external monitor's /dev/i2c-N node and starts talking without coordinating with anything else. ddcutil, and desktop services built on libddcutil such as KDE PowerDevil, lock that node for as long as they use the bus. When both run, our DDC/CI exchanges can interleave with theirs and corrupt replies on both sides. We should take the bus the same way they do: wait briefly when it is held, hold it ourselves for the life of a channel, and log a clear message when we give up waiting.

Today LinuxDisplayI2C finds the external connector, locates its DDC bus, opens the node with openNode_, and wraps the raw descriptor in an I2cDevChannel. The channel closes the descriptor in its destructor. The EDID search in the locator callback opens each candidate bus the same way. Nothing checks whether another process is using the bus. DDC/CI is a write-then-read protocol with delays between the two, so a second client sending its own request between our write and our read can corrupt the reply.

ddcutil handles this with flock on the node, held for as long as it uses the bus. I want to take the same advisory lock so the two sides respect each other. A blocking flock is not an option, because open() could then hang for as long as the other program holds the bus. A single LOCK_NB attempt would fail on brief, ordinary contention. So I want a bounded wait: an I2cBusLock::acquire(fd, clock, wait) that probably retries a non-blocking lock and sleeps through the Clock between tries, with a default timeout that the tests expect to be 1.0 s. That means LinuxDisplayI2C needs a Clock& in its constructor. Every caller has to pass one, the existing tests pass env.clock, and the wait settings become an optional last parameter.

Opening and locking belong together in one openBus(node). It opens the node, and if locking fails it returns -EWOULDBLOCK and lets a UniqueFd close the descriptor. The main open path and the EDID-search callback should both go through it. The lock has to live exactly as long as the channel, so I2cDevChannel should own a UniqueFd. Closing that descriptor drops the flock, and the hand-written destructor and the deleted copy operations are no longer needed. The test that builds a channel from a raw fd then has to wrap it first.

A busy bus is a new failure reason, busBusy. It needs its own sentence naming the node, the likely culprits, and how long we waited, with the timeout printed to one decimal place. Unlike other open failures, it should not clear matchedConnector_: we found the right bus, it was just taken, and the next attempt should go straight back to it. Because open() can now sleep for up to the timeout while holding mutex_, status() must not share that mutex. Otherwise the UI would stall behind an open. I'll give status() and report() a separate statusMutex_ and keep mutex_ for serializing opens and the search state.

The comment on the class should now say the node is locked the way ddcutil locks it, so that a channel is ours alone from open to close. The EDID search returns nullopt on any negative fd, so a busy bus there just counts as "no EDID" and does not set the permission-denied bookkeeping. That seems acceptable, but it is worth keeping in mind.

The test should hold the lock from another descriptor on /dev/i2c-5. It should use a clock that advances virtual time, adds up how long we slept, and releases the holder after a chosen amount of waiting. The first open should fail after about 1.0 s of waiting, report busBusy, and log the busy line exactly once. When the holder lets go 0.3 s into a second attempt, open should succeed after about 1.3 s in total. While our channel exists, another descriptor must fail to lock the node, and it must succeed once the channel is reset.